When the program ends while another program still holds the presets lock, the presets added or deleted since the last save are dropped. The user only gets the message "The presets added or deleted since the last save are lost." Instead, those presets should be written to a file of their own next to the autosave. The file must never replace an existing one, and the message should say where it is, so no work is lost.

Today `save_before_end` clears `m_bFailureTold` and calls `save` with the lock wait and a "lost" sentence, so a lock still held at the end throws the unsaved presets away. I want one try at `write_autosave`. If that still fails, the presets in use get written beside the autosave file under the first free name of "autosaved-unsaved.tvsx_presets", "autosaved-unsaved-2.tvsx_presets" and so on. The failure text then gets either the kept path or, if even that fails, the error and the old "lost" wording. `keep_unread_autosave` already does a rename to a free name with `file::rename_to_free_name`. I'll pull that into a shared helper that takes a stem, rather than copy the lambda.

I'll write to a temporary ".part" file named with the pid and then rename it, instead of writing straight to the final name. That way a free name is never taken by a half-written file, and an existing file is never replaced. If the rename fails, the part file gets removed. I'll join the extra sentence with a space unless the text already ends in a newline. The header comment also needs updating. The test should hold the lock, delete P1, and pre-create "autosaved-unsaved.tvsx_presets" with other content. It then checks that the message names the "-2" file, the taken file is untouched, and the kept file has P3 but not P1.